Several column reports each build their outermost "whole report" group by hand. That group has an always-true key block, no header, and a report-footer block. The copies are identical boilerplate and easy to get subtly wrong. I want one shared way to express it, used by every report, with no change in printed output.

Right now print_vouchers builds `whole` as a three-element array: a block that returns Value(true), an empty Value() for the header, and a block that calls self->report_footer(). The same literal appears in the yearly plan, the asset run_report, the stock report, and two group-based reports. Because the key never changes, this level only produces the grand-total footer at the end. Writing it out each time hides that intent and invites drift.

I'll put a small helper, whole_report_level, in reports/report_columns.h. It takes a callable returning the footer Value and builds that same array. Each caller then includes the header and passes a lambda capturing self. A test should confirm that the result has the true-returning key, the empty header, and the footer, and that a run over several records prints the footer once at the end. In two of the other reports the repeated titles, heading and CALLPRINT tail also appears to fold into print_column_report. That has to keep the preview flag and the titles as they are now.